Today the document itself holds a hidden copy of the last element content it wrote out, refreshed from inside a const read, so that the code view's repeated put-and-get per keystroke stays cheap. That copy lives as long as the page and serves only one caller. The code view should own that reuse instead, and the document should keep no view-specific copy of content, while keystrokes stay as fast as now.

Right now `written_content` serializes an element's children into a string. It reserves room from the element's source span plus a quarter more, records where each child starts, and clears `places_known` when the serializer's `ends_closed()` count changes. It keeps the result in the mutable `m_written`, reusing it while the element and `m_version` match. `replace_differing_middle` calls it to compare old and new text. The trouble is that the document pays for a copy of possibly the whole body for as long as it lives. A const method changes state. There is a single slot, so any other read of a different element throws away the code view's entry. The reuse really belongs to the code view, which does three puts and one get per key.

So I move the struct into its own header and drop the member and the method. `replace_children` and `replace_differing_middle` then take the content as written from the caller, and a cache object the caller owns builds it. The element-level `set_innerHTML`/`innerHTML` entry points and the keystroke benchmark probably need overloads that take that cache; the other callers still need a look. The risk is that a caller passes content that no longer matches the document: the header comment must say it is the element's content as the document stands. Tests should pin that a keystroke put through the cache yields the same `innerHTML` as a plain put. They should also check that content with unknown places still falls back to a whole parse, and that a stale cache entry is rebuilt after the version changes.